The main window has no way to print through a system printer queue, so driver printing cannot go through CUPS. The window's outside services should also supply a print spooler. Then real runs use the system's queues, and tests can substitute a fake spooler, defaulting to one with no printers.

AppServices currently bundles only ports, messages, file dialogs and the clock. The test DialogHarness builds it in a default member initializer from its own fakes. Driver printing needs a spooler to open device contexts on named queues and to find the default printer, so AppServices gains a Spooler reference. Because that is a reference member, every place that builds AppServices has to pass one. Start-up passes a CUPS spooler, and the harness has to pass one as well.

In the harness, I add a constructor that takes a Spooler& so individual tests can script printers. The default constructor delegates with an OfflineSpooler member that has no printers. Initialization order matters here. The member initializer list binds services to the fakes and the spooler, so noPrinters must be declared before services. I also keep SetAppDirectory in the body. A test using the default should pin down that CreateDefaultPrinterDC returns nullptr when no printer exists, and that the expected message is recorded.